Saving a new API key does not reliably replace the old one. If the keyring already holds an item with our service and user attributes that another tool made, for example with secret-tool, with an extra attribute, or in another collection, that item survives the save. A later start can then read the old key instead of the new one. After a successful save, every item the read can find should hold the new key. If an old one cannot be removed, the save should fail and say so, even though the new key was stored.

Right now `write_secret` makes one `secret_password_store_binary_sync` call with our schema, in `SECRET_COLLECTION_DEFAULT`, with `service` and `user`. The keyring only replaces an existing item when every attribute matches, schema name included. So a secret-tool item stays next to ours. That covers the generic schema, an item carrying an `application` attribute, and an item in another collection. The read searches by our two attributes and may find that stale item first. The store contract says a write replaces any earlier secret, and it only holds for items we made ourselves.

I plan to keep the store as it is and then clean up right after it. Inside the same `within_time_limit` callback, once the store succeeds, I search with `search_items` using `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. I delete every item whose loaded secret differs from the value just written. The new item turns up in that search too, so I keep items by comparing bytes (length plus `memcmp` on `secret_value_get`) rather than by identity. Any duplicate that holds the same bytes is harmless, because the read gets the right key from it. I won't delete first and store afterwards: if the store then failed, the user would be left with no key at all. Deleting only after a successful store means the worst case is a stored key plus a reported failure.

A locked item the user declines to unlock has no loaded secret, so `secret_item_get_secret` returns null. I treat that as "not the same" and try the delete anyway. The keyring refuses it, and that refusal becomes the reported error. I think that is right, because an item we cannot see or remove could still be read later. The loop stops at the first error rather than carrying on and piling errors up. I must release each held `SecretValue` and free the list with `g_object_unref`.

The callback used to return the store's result directly. Now it sets a `stored` flag by reference and returns a dummy value, because the outcome is two things: whether the store succeeded, and whether an error was left after it. The stopped case has to count as unreachable when nothing was stored, and also when the store worked but the cleanup left an error, since a stop can cut the cleanup short. For a plain error after a successful store, I want the message to say the new key is in place but an older one remains. So `error_from` gets an optional `step` prefix, "an older key could not be removed: ", placed before the system text. `is_unreachable` still runs on the same `GError`, so the fault class is unchanged. All the cleanup now runs inside the same time limit as the store, which seems acceptable since prompts already live there.

The comment on the `CredentialStore` write contract should spell out the new guarantee and the failure-even-if-stored rule. The header describing the libsecret store should say that reads, writes and deletes take every item with those two attributes, whatever tool made it, in every collection. The read and remove paths probably already search that way through `search_items`, but I should confirm that.

Tests should plant foreign items shaped the way secret-tool writes them: schema `org.freedesktop.Secret.Generic`, with and without `application`, and in a non-default collection. After a write, a search over every collection without unlocking should show only the new secret for our service and user. An item under a different service must stay untouched. A write that hits a locked item the user refuses to unlock should fail with the prefixed message while the new key stays stored.